The static file handler re-resolves the whole folder path and then the whole requested path on every request, which is wasted work on a hot path. It also has a worse problem: a named pipe inside the folder makes a request wait forever for a writer. I want the folder resolved once, each request opened directly beneath it, and a pipe refused at once. Links that stay inside the folder must keep working and report their target's type. Links that lead out, even relative, via /proc or through a look-alike sibling folder, must still give 404. A folder created after start-up must still be served.

Today `StaticHandler` calls `RealPath(dir)` on every request and builds a prefix with a trailing slash. It calls `RealPath(prefix + name)` and rejects anything that is not strictly longer than the prefix or does not start with it. Only then does it open the result with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. That works, but it costs two full path walks per request. Because the open has no `O_NONBLOCK`, opening a FIFO with no writer blocks the handler thread indefinitely.

My plan is to resolve and open the folder once as an `O_PATH | O_DIRECTORY` descriptor, in something like `OpenStaticFolder`, and keep its canonical root with a trailing slash. Per request, `OpenBeneath` tries `openat2` relative to that descriptor with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. If it succeeds, the kernel has already kept the walk inside the folder, and because of `O_NOFOLLOW` the name itself is the file, so it also gives the type. I am not dropping the existing `RealPath` prefix check. It stays as the fallback, and it runs for `EXDEV` (a link leaves the folder or is absolute), `ELOOP` (the last component is a link, or a magic one), `EAGAIN` (a concurrent rename), and `ENOSYS`/`EPERM` (no `openat2`, or it is filtered). Any other error means not found. Keeping the fallback also covers links inside the folder that point to absolute paths within it, which `RESOLVE_BENEATH` alone refuses.

Both paths get `O_NONBLOCK` and `O_NOCTTY`, so a FIFO opens immediately. The check after the open that refuses anything but a regular file then turns it away; I still need to confirm that check covers FIFOs and not only directories. A final link such as `script-link` ends in `ELOOP` on the kernel path and goes through the fallback. There `resolved` becomes the target, so the type comes from `app.js`, not from the link's name.

If the folder is missing at start-up, the captured handle is null and the handler retries `OpenStaticFolder` per request. That keeps the old behaviour of a folder appearing later, and the existing test for a permanently missing folder should still pass. The two functions need declarations in the header, and a `StaticFolder` type holding `fd` and `root`, so the test can call them directly.

The tests must cover the cases where the two strategies could diverge. Inside the folder, that means relative links (`rel-in.txt`), a folder link that goes up and back in (`sub/back/app.js`), and a link whose type must be its target's. Leading out, that means relative links at one and two levels (`rel-out.txt`, `sub/deep-out.txt`, `sub/way-up`), and `sub/back/../secret.txt`. It also needs a sibling named `static-evil`, which would pass a prefix check missing its slash, plus `/proc/self/root` and `/proc/self/cwd` links, a two-link loop, and a FIFO with no writer.

Most important is a test that runs `OpenBeneath` over the same table twice, once with `kernel_first` true and once false. It should check that both agree on what opens, read the content, and compare the filename of `resolved`, because kernels without `openat2` only ever take the second path. It should also assert that `root` equals the canonical folder plus a slash. A separate test should start a server on a folder that does not exist yet, expect a 404, then create the folder and a file and expect 200 with the body.